The server's hand recorder keeps its own private cutoff for how many packets it records before it stops keeping chat. That number should be shared with the rest of the hand-file rules so other code applies the same limit. Otherwise the recorder and that code can disagree about when chat stops.

Today HandRecorder::add refuses any packet once it holds wire::HandFileMaxPackets. It also refuses chat once it holds ChatRoom, which is that maximum minus 64 and is defined in an anonymous namespace in this file. The point is that the hand's real messages always find space after chat has run on. The limit belongs to the hand file format, not to the recorder. Other code that reads or builds hand files, such as the client's tape or the replay steps, probably needs the same figure. A private copy invites drift. So I'm moving it next to HandFileMaxPackets as wire::HandFileChatRoom, with its comment, and deleting the local constant and its empty namespace.

The check stays exactly the same. Chat is dropped when the size is at or above the room. Everything else is dropped only at the maximum. Recorded timestamps are still clamped to 32 bits.

Other users of the limit still need a look, to see whether they should switch to the shared constant. Existing recorder tests around the chat cutoff should keep passing unchanged.